The totals report handles bills where differing lines share an id through a separate slow path: it copies, sorts and merges the entries itself, and the map has to track repeated ids just to decide which path applies. The caller already keeps the later subtotal at the first one's place. The report should always read the map's entries in place, with one code path.

Right now `report_totals` reads the map's entries in place only when `FastPath::ReportEntries` is on and `SubtotalMap::ids_distinct()` holds. Otherwise it copies every entry into `subtotals`, stable-sorts the positions by id, and gives each id's first position the value and `read_from` of its last. That merge is why `TotalsReport` carries the `entries_of`/`subtotals` split and a nullable `read_from`. It is also why `find_small` sets `id_repeats_` and `note_id` takes `first`. Because the dict the caller builds already lets a later key replace the earlier value while keeping the first key's place, the merge repeats that work. I still need to check that `totals_to_dict` really builds its dict keyed by id.

I'd rather remove the merge than keep it behind the fast path. Removing it reduces `TotalsReport` to the total, the discount and a pointer to the `Totals`. It also means `ids_distinct`, `id_repeats_` and the extra `note_id` argument can go, and `ReportEntries` probably has no users left, which I need to check. The catch is that `count()` now includes every entry, repeated ids too. So the C++ test that expected one subtotal per id no longer holds, and I am deleting it. The Python-facing `floor_totals` test helper should then build a real `SubtotalMap` and call `report_totals`, so that its subtotals come through the same path as a real call's. A test at the dict level should check both a small bill and one with many lines. It should confirm that a repeated id keeps its first place and ends up with the later line's subtotal.